The form-building code in this file, and in the other window files next to it, is not laid out consistently. Some calls run past the line width the rest of the code keeps to, such as the exit-button call and the "Ohm seconda resistenza" label. Others are wrapped by hand in ways that differ from file to file, such as the chained pen/fill/rect call on the colour-code chart and the packed `Look` initialiser. The wanted outcome is one uniform, formatter-clean layout across these files, so that later edits produce small, readable diffs. Nothing the user sees may change.

Right now `drawColourCode` builds its white background as one chained `pen(...).fill(...).rect(...)` expression, with the `rect` arguments wrapped under the opening parenthesis. In the `frmresistenze` constructor, the `field` look packs four designated initialisers onto its first line. The `lblR2` caption call and the `cmdesci` `makeDoorButton` call each have a line that runs longer than its neighbours. The code is correct, but the layout was probably done by hand and never put through the project's formatter. The sibling forms `frmvolt`, `frmleggediohm` and `frmpartitori` have the same kinds of drift.

I will let the formatter's rules decide every break instead of adjusting each line myself. Hand fixes would only move the inconsistency around. The result here is: the chain broken with one call per line, the `Look` designated initialisers one per line because they no longer fit on a single line, and overlong argument lists wrapped after the last argument that fits, with continuation aligned to the opening parenthesis. The other form files get the same pass at the same time, so the whole set agrees. Doing them piecemeal would mean reformat noise in every later change.

The main risk is changing meaning while moving text. The formatter only changes whitespace, so the designated initialisers keep their declared order (`.points`, `.bold`, `.fore`, `.back`, `.tip`). That matters because C++ requires designators in declaration order. The adjacent string literals in the `frmpartitori` label still concatenate the same way. Object names such as "txtR1", "lblR2" and "cmdesci" stay character-for-character identical, and so do the twip rectangles and tooltip texts like "chiude l'applicazione". Any lookup by object name therefore keeps working.

There is no behaviour to unit-test. The useful checks are that the project still builds without new warnings and that running the formatter again over these files reports no further changes. That makes the formatting stable rather than a one-off. A quick look at the resistor form and the colour-code picture should show the same layout, colours and tooltips as before.